The memo window is gaining a watch on the memo folder for changes made by other programs. Two of the app's own actions upset that watch today. Creating a memo from the blank sheet looks like an outside file being added. Deleting a memo leaves the folder unchecked until the next timer tick, no matter how the delete ends: blank sheet, cancelled, failed or done. Our own actions should never look like outside changes, and the folder should be back in step right after a delete.

In startNewMemo, once the new file exists, the code appends the entry with stack_.appendMemo and widens barPosi_. The folder check compares the *.txt count with its last call, so an extra file it was not told about would probably count as a change and trigger a needless rescan, or the over-capacity path. I tell the check about our own file with watch_.folderCheck().ownFileAdded() as soon as newMemoFailed_ is cleared, before the entry is listed. The exact bookkeeping inside ownFileAdded still needs a look in the watch code.

btnDeleteClick has four exits: the blank sheet, the cancelled confirm, the failed delete and the successful path. Today the shared finish lambda resets barPosi_ and restarts timFileCheck_ when phase_ is Shown. I move the timer restart out of finish into a second lambda, watchAgain, which first calls checkMemoFiles() and then restarts the timer. I call it on every exit, after finish on the early returns and at the very end of the successful path, once the sheets, the page number and the buttons are in place. The check then runs on the settled list, and the timer starts only after that run. I keep it as a separate lambda rather than folding it into finish, because the success path calls finish earlier and must not check before the list is updated. Tests should show that creating a memo reports no outside change, and that each delete exit runs one check and restarts the timer only while Shown.